The test support that builds reach-and-junction chains sets up every network through the host-facing adapter calls. Each call is wrapped in an `ok(...)` lambda with a `T_RESULT` out-parameter and a hand-counted name length, and each reach's face/cell connectivity is assembled by hand. The reservoir and mixed reach–lake fixtures repeat the same pattern. The result is verbose and easy to get wrong (a miscounted name length, a wrong face index), and it ties model tests to the adapter layer. I want these fixtures to build the network directly in the model, with short, readable setup that the chain, lake and diversion tests can share.

Today `ReachTest` derives from `NetworkTest` and its chain builder calls the adapters one by one. It calls `set_wq_subdomain_ids`, then `set_subdomain_name` with an explicit `static_cast<std::int32_t>(name.size())`, then `set_subdomain_geo` with face_cells and cell_faces vectors. Those vectors are built inline: internal faces pair cells f-1 and f, the inflow face is c-1 with cells {-1, 0}, and the outflow face is c with cells {c-1, -1}. The cell rows come from `face_row`. After that come junction ids and names, boundary ids, and a local `boundary` lambda that calls both `set_subdomain_boundary_name` and `set_subdomain_boundary`. Last are junction membership, the region list, and per-reach region placement. Every one of these goes through `ok` and a `T_RESULT`.

The real problem is duplication. The same face-numbering block appears again in the mixed reach–lake fixture, without the comment about host face numbers, and passes a fixed 500.0 length. The reservoir fixture repeats the name/length and boundary patterns too. I plan a shared model-builder header with a `ModelTest` base and plain helpers: `declare_subdomains`, `name_subdomain`, `set_reach_geometry(id, cells, length, upstream_bc, downstream_bc)`, `declare_junctions`, `name_junction`, `declare_boundaries`, `connect_boundary(id, name, type, us, ds)`, `set_junction_boundaries`, `declare_regions` and `place_in_region`. These take std::string names and derive lengths themselves. They build model state directly, so the test files no longer depend on the adapter signatures.

I am choosing helpers over a generic wrapper that keeps the adapter calls, because the face arithmetic is what goes wrong most easily. It should live in one place, keyed only on cell count, so chain, lake-link and diversion tests all get the same layout. The helpers are free functions in `limnova::testing`, which lets the other fixtures call them as `testing::connect_boundary`, the same way they already reach `testing::kLakeId`.

Call order matters. In the chain I still declare subdomains before naming them or setting geometry, and I declare boundaries before connecting them. I name "Head" and then the other junctions in one loop, and connect all link and local boundaries in the next. Before, names were set interleaved with the adapter calls, so I have to check that the model builder does not need a boundary declared before a junction references it. Since `declare_boundaries` runs ahead of every `set_junction_boundaries`, that should hold. Boundary types (9 inflow, 11 head link, 3 outlet, 5 link, 9 local) and their upstream/downstream ids do not change. The diversion test reconnects "Local 1" as type 10 after `build_chain`, so `connect_boundary` must accept a second call on a boundary that is already connected and overwrite its type and ends, keeping the name.

Other edits follow from this. The header include moves from `network_fixture.h` to `model_builder.h`, and `SetUp` chains to `ModelTest::SetUp`. The reservoir fixture and the reach–lake fixture move to the same helpers, and the file comments stop saying the network is built "through the adapters". Reservoir outlet and TCD setup in the mixed fixture probably need matching model-side helpers, and I still need to look at that.

For tests, the existing reach, lake and diversion suites should pass unchanged, since they check transport results and not setup mechanics. I would also add one small check that `set_reach_geometry` on a few-cell reach produces the same face-to-cell and cell-to-face connectivity as the old hand-built vectors. That covers the single-cell edge case, where the inflow face c-1 is face 0 and no internal faces exist.